The manoeuvre heuristic field misbehaves when the turning radius is absurdly large, such as 1e300. Move endpoints overflow to infinity once they are squeezed into float, and lattice cells are then computed from those infinities. In that case the field should give no estimate at all, and a test should pin this down.

Right now, settleNext adds each move's dx and dy to the state's place in double and casts the sum straight to float. With a radius like 1e300 that sum goes past float range and becomes infinity. floorToInt is then run on infinity over cell_, and the pi/pj bounds check acts on whatever that returns. build only refuses when the costmap resolution is larger than cell or the state count goes over most_states. So a huge radius can still get through and settle garbage.

I'll refuse earlier, in build, when x1 - x0 + cell or y1 - y0 + cell is 1e30 or more, so every place one move off the field still fits in float. I'll also keep extent_x_ and extent_y_, which are nx_ and ny_ times cell. settleNext can then drop moves off the field while still in double, before the float cast. After the cast only the far-edge rounding case is left to check. A 1e300 radius with the 5,5 to 30,30 goal test should leave the field empty().